When the history database file is removed or replaced while connections are open, the store reconnects. Before closing an old connection it checks what file now sits at the path and sometimes changes SQLite's log handling. That extra step rests on a wrong belief about what SQLite does when it closes a connection to a moved file. It makes every reconnect harder to follow and adds a check at the path that can race with whatever replaces the file. Closing a stale connection should simply release it. The store should still recover writes and reads on a fresh file, including when a reader still holds the old file's log open.

Today every place that abandons a connection goes through `Drop`. That covers `EnsureWriter`, a failed write batch, a failed retention pass and the reader path. `Drop` calls `IdOf(path)`. If a file is there with a different id, it sets `SQLITE_FCNTL_PERSIST_WAL` on the old handle before resetting it. Its comment says this keeps SQLite from deleting the new file's -wal and -shm by name. It also says that when no file is present, the old log files are removed so that a recreated database does not replay them. As I understand SQLite, the pager checks on close whether the main file has moved or been unlinked, and in that case skips the close-time checkpoint. Without that checkpoint it does not take the exclusive lock, and it does not delete the -wal or unlink the -shm. So the protection is probably redundant, and the comment's second claim is probably false. Opening a fresh connection at the path also does not depend on the stale handle's log.

I would rather remove `Drop` than keep it and fix its comment. It stats the path a second time at close, separate from the identity check that decided to reconnect, and that leaves a window for a race. It also sends a file control to a handle that is about to be thrown away. Setting `writer = Conn{}` or `reader = Conn{}` directly leaves the close to SQLite, which already judges a moved file by the handle it holds. The identity check in `EnsureWriter` and in the reader path stays as the only trigger for reopening. I should still check whether `FileId` and `IdOf` remain needed for those checks; they probably do.

The test should cover the case the old code worried about. A reader has the old file's log open, because `NewestSnapshot` has run. Then the database and its -wal and -shm are removed. The next write must recreate the file and succeed, and reads must then reconnect without failing or deleting the new file's log.